Stereo mode does not produce a second view. The stereo offset, the second-view drawing and the glow are all empty stubs, and the camera setup and light markers always behave as if they were drawing the first eye. I want the right half to show the scene from the other eye, using the same animated or free camera as the first view. The light markers should be drawn there too, with the selected marker standing out a pixel less than in the first view. The first view must look exactly as it does today.

Right now `setAnimatedCameraView` and `setFreeCameraView` both hard-code eye 0 when they call `applyStereoEyeOffset`. `drawLightMarkers` picks 8.0 for the selected light and 5.0 for the others, with no idea which view it is drawing. The second view used to be a callback stub that re-entered the frame's `drawView`. That cannot work once the second view has to reset the model-view matrix for the other eye, because it can only call functions that assume eye 0. The cause is simply that eye is not a parameter of the camera setters or `drawLightMarkers` on this path.

I'll add an `eye` argument to both camera setters and to `drawLightMarkers`, and pass it straight through to `applyStereoEyeOffset`. The header gives it a default of 0, so existing first-view callers in the frame keep compiling and behave the same. The marker size moves into `lightMarkerSize`, a pure function in the stereo logic header. That lets it be tested without GL, and I prefer it to an inline ternary on `eye`. Setting the offset in each setter is better than having the stereo pass wrap the setter with an extra translate. The offset has to be applied first, from identity, before the camera transform, so it belongs inside the setters.

Other code has to change as well. `drawStereoSecondView` now takes the scene, the animated pose or null, and the caps. For eye 1 it calls the matching setter, then the markers and then `drawView`. `drawView` also learns which view it is drawing, so the camera skeleton appears only in the first view. The callback-based plumbing in the frame goes away. A test should pin down `lightMarkerSize`: the first view keeps 8 for the selected light and 5 for the others, and the second view keeps the selected marker larger but by a pixel less. The first-view output with `eye` left at its default should stay unchanged.